The photo mover does everything in one class: the checks before a move, the scan of the card, the planning of destinations and the walk. Each check shows its own message box and stops the operation itself. That makes the planning hard to test without a window, and the refusal messages are spread over many places. I want the planning and the walk to stand apart from the mover, with every refusal told to the user in one consistent way. Failures that the program detects itself, such as a copy that differs or a source that changed, should be shown in the user's language.

Today clsFSMoving holds the whole sequence as private members: PlanMove, FindSourceFolder, VideoFolders, TargetInSource, ScanSources, CheckNames, CheckFreeSpace, Confirm and MakeDayFolders. Each one that refuses shows its own Box and stops the operation before returning false. A scan failure goes through ReportFolderFailure, which shows "operation_failed" with the folder and the raw status.reason. The member names follow an older prefix style (strSource_, strTarget_, blnPaused_, blnCancel_), and the constructor copies the ports, including the testMode std::function.

The underlying problem is that deciding and telling are tangled. A planner that calls Box cannot be run in a test without a view and a window. Every refusal path also has to remember to stop, and to stop only when something was actually held. So the checks and the scan move into a separate planner that returns a description of the refusal: its kind, the folder, the other path and the failure. clsFSMoving gets a single Refuse that turns each kind into its dialog key, caption key, icon and buttons. The one alternative the current code suggests is handing the planner a callback to Box. I reject it because it keeps the planner tied to the window, and it leaves the stop logic spread across the checks.

Refuse has a few edge cases. NoSpace shows nothing, because the space check itself asks the user, who may free up room and go on. After any box, Refuse calls Stop only if running_ is set. Nothing is locked or switched until both folders are known to exist, so a missing source or target must not release a lock it never held. TargetInSource and NumbersRunOut take their text from refusal.other, while TargetInSource and DoubleNamesInDay use refusal.folder, so the planner must fill those fields consistently. FolderFailed still shows the failure's own reason, as before.

The walk also reports failures it finds itself, not only ones the system gives. For those I add ReasonText. FsCode::CopyDiffers and FsCode::SourceChanged map to the translated "copy_differs" and "source_changed". Any other code passes status.reason through unchanged, because system messages already come in the system's wording. The walk calls back into the mover through WalkEvents, which the class now inherits privately, and CancelRequested becomes its override. The walk state gains totalSize so that progress can be computed from the planned size.

Alongside this I rename the members to source_, target_, paused_ and cancel_, and move the ports in rather than copying them. The references inside MoverPorts are unaffected, and only the function object is moved. DayTaken now takes a DayOfTime instead of SystemInfo, so the planner can pass the request's day function and tests can fix the time zone. The header drops SourceScan and the source-name vector, and now includes the planner's request, walk and refusal headers. I still need to check that every former caller of SourceNames and ReportFolderFailure has moved over.

Tests should cover each refusal kind in Refuse: the dialog key with its arguments, the caption key and the icon. NoSpace should show no box at all. Stop should happen only when running_ was set beforehand. For ReasonText, the two program-detected codes should come back in the user's language and every other code should return the system's reason unchanged. Pause, Cancel and StartSteps should keep their behaviour: Cancel wakes a paused walk, and StartSteps and EndSteps each clear a leftover pause.